The stepwise county snapshot in the threeCountySteps test is taken after the window has been resized, so the map was laid out for the smaller window and does not fit the final canvas. The saved image should show the map laid out for the 1200×760 window it is captured at.

Right now threeCountySteps clicks pushButtonRun first, checks the red console lines, the vCodes order and the vStepTypeCounts growth, and only then calls s.w.resize(1200, 760) just before orvo::test::snapshot. The map probably gets its size and scale from the canvas as it is when the run draws it. Resizing afterwards makes the window larger, but the map is likely not laid out again for the new size. So the "stepwise_county" image shows a map sized for the old window inside a bigger frame.

The simplest fix is to resize the window before the click, so the run draws straight onto the final canvas. Another option is to force a redraw or relayout after the resize. That would mean leaning on internals I would rather not touch in a test. The assertions about codes and step counts should not depend on window size, but I will check that they still pass. The snapshot stays the main check: it should show the map filling the 1200×760 canvas.